Every start of the program comes up in the design view. The user's curve switches, ranges, network, diagram type, efficiency unit and window position are all forgotten. The program's own start should bring the view back the way it was left. A window built the ordinary way, as the tests build it, should still start from the design.

Right now EfficiencyUnitClicked sets the Label10 and Label88 captions itself, and it picks dB or percent by checking whether the clicked option is Option13. That works while the user is clicking. It breaks when the view is put back from kept settings: Option13 may be checked without any click ever arriving, so the captions would stay "eta_f (%)" while the values are shown in dB. I'll move the caption code into ApplyEfficiencyUnitCaptions. That function reads Option13->isChecked() directly rather than comparing against a clicked pointer, so the restore code can call it as well. The click path still calls Yield, applies the captions and recalculates only when the option has become checked, then gives focus back to Picture1.

The header needs the new method declared. It also needs KeepViewState, SaveViewState and a keepViewState_ flag. The restore and save logic probably lives elsewhere in this file. A test should do four things. First, change the check box, the range, the network and the unit, then close the window. Second, confirm that a window built plainly still shows the design, including "eta_f (%)". Third, confirm that a window opened with KeepViewState shows "eta_f (dB)" and the dB value. Fourth, confirm that a kept range caption the program does not cycle through, such as "7 K", is ignored.